Comparing two theme archives that each hold tens of thousands of resources takes longer and uses more memory than it should. Before any contents are read, matching the two indexes by path builds a string and a hash entry for every resource. The content pass then reads each archive a large window at a time, and touching that memory costs more than the reads save. I want big archives compared with much less overhead. Every reported difference (added, removed, size-changed, content-changed) and the order in which they are reported must stay exactly as they are now.

Today `differencesBySize` takes two `QList<ArchivedResource>` built by `archivedResources`, so every resource already carries its own `QString` path. On top of that it builds a `QHash` from each new path to its position and a `QList<bool>` of which new entries were matched. It then walks the old list, emitting Removed, Changed, or a `SameSize` record, and afterwards sweeps the new list for anything unmatched and reports it as Added. Each `SameSize` also copies the path string, even though the path is only needed for the few resources whose contents turn out to differ.

The cost is per resource, not per byte. With 20,000 resources on each side, that means tens of thousands of decoded strings plus a hash table, all before a single content byte is compared. The reworked resource list in the shared header is the fix. It keeps resources sorted by their path bytes, which mostly point into the index itself, and it decodes a `QString` only on request. With both sides sorted the same way, one merge walk with two cursors matches them: smaller path on the old side means Removed, smaller on the new side means Added, equal paths mean Changed or same-size. No hash is needed and no strings are built except for resources that get reported. I considered keeping the hash and keying it on byte views, but the sorted order is already there for free, and the merge needs no extra memory at all.

`SameSize` now holds the resource's position in the old list instead of a path. That means the old `ArchivedResources` has to live until the changed resources are turned into differences, so `compareArchives` keeps it as a named local and asks it for the path at the end. The new side can be a temporary. Both must not outlive the `ThemeIndex` they view, and `older.index` and `newer.index` stay in scope for the whole function. I also reserve `sameSize` up front at the smaller of the two counts, since it can never hold more than that.

There are edge cases to watch. The merge is only correct if `pathBytes(i).compare(...)` orders exactly as the class sorts, so I still need to check that both use the same byte comparison. The ends of the loop must hand all remaining entries to whichever side is left. Zero-size resources of equal size are still never sent to content comparison. Matching by bytes instead of decoded strings means paths that are not valid UTF-8 are matched on their raw bytes. `found` now comes out in path order instead of old-list order followed by Added. The final result goes through `inPackOrder`, so the reported order probably does not change, but I want to confirm that sort does not depend on insertion order. `EditPlan` is the other caller of the old free function and has to move to the new class.

Separately, I shrink `windowSize` from 1 MiB to 256 KiB. That still groups runs of small resources into few reads, and the buffer memory gets touched less. This changes only how far each read reaches, not what gets compared.

Tests should cover interleaved added and removed paths, including entries before the first and after the last path of the other archive. They should cover equal-size zero-length resources, a later duplicate entry replacing an earlier one, and a folder entry. They should also check that differences are reported in the same order as before, and that content-changed resources still carry the right path. Resources larger than, or straddling, a 256 KiB window are worth a case too.